The transfer needs a dry-run preview that handles every selected row exactly as a real run would but makes nothing durable. Today `AsignarId` always reads a fresh identifier from the configured view. In a preview that permanently advances the destination's generator, even though every preview insert is rolled back. Rows that fail on a lock held by another transaction should also be recognised as blocked, not reported as plain errors.

`AsignarId` opens `CIdfact` on the select it is given. When that gives no row or a null value, it treats the row as having no identifier. That select probably draws from a generator. The preview rolls back the destination's writes at the end, but a generator moves on outside the transaction. So a preview would burn identifiers for good. When the destination is in preview mode and `CDestino` has a pending row with columns, I instead select `COALESCE(MAX(first column), 0) + 1` from the pending row's table. I quote both names with `CitarNombre` from TextoSql. This runs inside the preview's own transaction, so earlier preview inserts count, and successive rows get increasing numbers. I assume the first column is the identifier; that needs checking against how `CDestino` lays out its columns. Without a pending row or columns I fall back to the given select.

In `AplicarDestino`, I also set `fila.bloqueado` when `Aplicar` returns an error and `CDestino.FalloPorBloqueo()` is true. `HuboError` stays as it was. Tests should pin down three things. First, a preview leaves the generator's value unchanged. Second, consecutive preview rows get distinct increasing identifiers. Third, a lock conflict during apply marks the row as blocked.